Element group definitions ("EGROUP" and "MGROUP" in the ELST block) expand every range member in full. A wide range like 1 THRU a very large number therefore adds every identifier it names, whether or not the deck defines that element. This makes records bloated or rejected as too large. Load and boundary sets already handle this differently. Group definitions should do the same: keep only the elements the deck defines, and record the named but undefined elements as left out, with their places in the record. The too-large message should name the offending range.

Today `range_members` reads an "F2" range, passes `range_size(r)` to `set_grow`, and appends every term through `for_each_in_range`. Nothing checks whether an identifier is a defined element. `end_definition` calls a definition empty, and raises 2440, when the work list is empty. For a wide range this is wrong twice over. First, undefined identifiers end up in the record. Second, the size check counts all of them, so a range spanning sparse element numbers trips 2120 even though the real content is small. The other set decoders now compute `kept_terms`, walk ranges with `walk_range`, and report dropped terms through a `LeftOutRecorder`. Group definitions need the same treatment so the directory tells a consistent story.

In `range_members` I ask `wide_range(r, IdKind::Element)`. I collect the kept ids through `walk_range` with zero named left-outs, because the left-out entries for a definition must be built once, after the whole definition is known. `set_grow` now takes the range so 2120 can name it. I also check `list_fits` for the work list and raise 2120 myself when it does not fit. A wide range is pushed onto `m.wide`, and `union_size` over all the definition's wide ranges must succeed; otherwise the range is popped and 2120 is raised. On any later failure the range is popped again, so `m.wide` only ever holds ranges that made it into the definition. Emptiness becomes `m.any`, set by any good member. A wide range naming only undefined elements still counts as a member, so it yields a record and left-out entries rather than 2440, matching the `members` flag the other decoders gained.

Left-out entries cannot be produced while walking each range. Wide ranges may overlap each other, or cover identifiers an "F1" card or a narrow range already holds. So `record_left_out` works on the finished sorted member list. The obvious route, walking the union of the ranges, could be enormous, and that is exactly what I am avoiding. Instead the total is arithmetic. I start from `union_size`, subtract the defined elements within the ranges' bounds that some range actually names, then subtract held-but-undefined ids that some range names. Only the first `kLeftOutKept` are enumerated. I do this by merging the ranges' terms in ascending order, walking a negative-step range from its end, advancing every range that sits on the same id so overlaps appear once, and skipping defined or held ids. Each entry's place is its `lower_bound` position in the kept list. The remainder goes to `left.count`.

`LeftOutRecorder` needs the block, the record kind and the record's ordinal within its data group. So `decode_group` takes a kind, `kEgroupRecords` or `kMgroupRecords`, and counts only records actually written. `end_definition` then receives that count. The ordinal must not advance on a 2440 definition.

`add_member` now passes `{id, id}` to `set_grow` so a single-id overflow still names something sensible. The catalogue text of `kSetTooLarge` changes to the range form in the message table. Other callers of `set_grow` have to be updated to the new signature; the load and boundary decoders already are, and any remaining callers still need a look.

Tests should pin down several things:
- A wide range over sparsely defined elements writes only the defined ones.
- Left-out entries list the lowest undefined ids with correct record places, and the count of the rest is correct.
- Two overlapping wide ranges, and a wide range overlapping explicit "F1" ids, count nothing twice.
- A negative-step wide range orders correctly.
- An all-undefined wide range writes a record instead of raising 2440.
- A definition whose wide-range union is too large raises 2120 naming that range and keeps its other members.
- The second record of a group gets ordinal 1.